The tests use two separate helpers for a throwaway folder: `ScratchDir` in the export and safe-file tests, and `TempFolder` in the picture-loading tests. We want a single helper used everywhere, so there is one thing to learn, fix and keep correct.

Today the STL, admesh and safe-file tests make their folder with `test::ScratchDir`, and this locale test also takes one as the argument of `useCommaCLocale`. The BMP, PNG and gray-statistics tests use `TempFolder` instead. The two helpers do overlapping jobs. Callers use `file()` for a path inside the folder, `write()` to put bytes in a named file, and `listing()` to compare folder contents before and after. So the merged `test::TempDir` has to offer all three, and I need to check that its cleanup and uniqueness match both old helpers.

I could keep one old name as an alias, but that keeps the split alive. Renaming every use is mechanical. The spots to watch are `using` declarations, lambda parameter types in `PlaceCase`, and helper signatures such as `useCommaCLocale`. Once nothing refers to the old names, both old helpers go. The existing tests already pin the behaviour down. Each must still get a fresh empty folder, and `listing()` must show no leftover temporary file after a cancel or a failed write.